Today the definition-style tests only cover sites whose search results link to a .torrent file that the site itself serves. Many trackers list only magnet links, and the gateway has to fetch the torrent metadata from the swarm. That path has no end-to-end test. I want a test where a fake site returns magnet-only rows and a real swarm runs on loopback with a seeder and a tracker. It should check that search hits come through, that the download yields a torrent whose info hash matches the seeded file, and that the site sees only the search request.

The test harness has a StyleSite class. It maps request paths to fixture pages, replaces the "{SITE}" placeholder in each page body with the fake server's base URL, and records every request line and cookie it gets. It also takes a torrent path and torrent bytes so it can serve a .torrent file directly. Every case in searchAndDownload goes through that route. The only value the fake site can put into a page at runtime is its own address.

A magnet-only fixture needs values that only exist once the test is running: the info hash of a torrent made in a temporary directory, and the announce URL of a tracker on a loopback port. A static fixture file cannot hold those. So StyleSite has to do more substitution than the fixed "{SITE}" replacement. I'm adding an optional list of placeholder/value byte pairs. The lambda captures it and applies each replacement after "{SITE}". The default is an empty list, so existing callers and their behaviour stay the same.

I could write a dedicated fake for this one case, or generate the fixture file on disk. Either would repeat the cookie and request logging that StyleSite already does, and the final check needs that logging. A general list of pairs is the smallest extension and keeps the fixture readable, with "{HASH}" and "{TRACKER}" in place. The torrent-path and torrent-bytes arguments are simply left empty for this site, because nothing should ask for a file.

The swarm side comes from TestSwarm.h. MakeTorrent builds a v1 torrent for a file called film.mkv in a QTemporaryDir. A Seeder seeds it, and I wait with QTRY_VERIFY until it reports ready before reading its port. A Tracker on that port gives the announce URL. The hex of made.v1 fills "{HASH}". I still need to confirm that MakeTorrent, Seeder, Tracker, Kind and InfoBytes have the signatures I'm assuming. I also need to add the fixture files magnetonly.html and magnetonly.yml next to the other fixtures, probably wherever ReadData looks. The definition has to parse magnet-only rows, and that may need work in the gateway itself.

The test should pin down several things. The search for "Swarm%20Film" returns four hits. The first and third hits have the exact titles "Swarm Film 2026 1080p" and "Swarm Film 2026 Sample", which shows the row parsing and ordering work. Asking for the second hit's torrent gives the name "Swarm Film 2026 1080p.torrent". Downloading that link returns status 200, and on failure I put the response body in the message. The SHA-1 of the bencoded info dictionary in that body equals made.v1, which proves the metadata really came from the swarm and not from some placeholder. Last, fake.seen() must be exactly the single search GET. If the gateway tries to fetch anything else from the site for a magnet row, such as a details page or a download URL, the test fails.

There are a few edge cases. The seeder has to be listening before the tracker is built with its port, which is why the wait comes first. The hash placeholder takes lowercase hex from toHex(), and the fixture's magnet URI has to accept that. Cookies are not part of this case, so I don't assert on them here.